Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. The EndToEnd uninstall test's long expected-message comparison is one of them. They should be reformatted to match, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In AReadOnlyLibraryFileIsNamedByTheUninstall, the EXPECT_EQ keeps message on the same line and begins the concatenation after it. The string continuation line then runs too wide for the limit the other files are being held to, which looks like about 120 columns. The formatter's preferred layout breaks right after the first argument. It puts message on the first line, then std::string(kRemoved) + on the next, and the long literal on the line after that, indented one more step. The expected text stays exactly as it is: the kRemoved prefix, then the two failed steps for vorrelwait.sys and c:\logos\wait.

I would rather run the formatter than hand-edit, so this file agrees with the other test files reformatted alongside it. The pure-whitespace edit should change no assertion. The existing test, with the same expected message and the same exists checks, is enough to confirm nothing moved.